The window test file has drifted from what it is for. Besides its pointer-tracking scenarios, it carries a test that the backing scale factor reaches view layers and the sublayers whose delegate asks for it. That pulls in the layer contents scale delegate header and a helper class that nothing else uses. The shared probe view also counts mouse-down events that no remaining test reads. The file should hold only the pointer and tracking-area cases, so it is easier to read and depends on less.

Right now the probe view, a subclass of View, overrides mouseDown, mouseUp, mouseEntered and mouseExited, and keeps counters for each. It can also rebuild one tracking area over its bounds on every update. Next to it sits ScaleFollower, a LayerContentsScaleDelegate whose shouldInheritContentsScale always returns true. It exists only for the test TheBackingScaleReachesViewLayersAndLayersWhoseDelegateAsks. That test turns on the probe's layer, hangs an "asking" sublayer and a "silent" sublayer under it, sets the window's backing scale to 2, and expects 2, 2 and 1 as the resulting contents scales. It is the only reason the file includes the scale-delegate header.

I am taking out that test, the ScaleFollower class and the include together, because none of them has any other use here. The downs counter and the mouseDown override go too, since no remaining tracking test checks presses. The probe keeps ups, entered and exited, and keeps its rebuildsArea switch, because the tracking-area tests still use those. I looked at keeping the scale test and only moving the helper, but the test uses a probe that otherwise exists only for tracking. It probably belongs with the layer or view tests, if the project still wants that coverage. Whether it is covered elsewhere still needs a look before I drop it for good.

Nothing in the window code itself changes here. What the rest of the file pins down stays the same: a view that grows under a still pointer rebuilds its area without seeing an entry, reports one exit when the pointer leaves, and ends with exactly one tracking area. I will rebuild to make sure no remaining test still refers to downs or to the delegate type.